The channel-list commands (sort, move up/down, insert an empty channel, remove channels) and Find/Find Next exist only on the grid, reached by its keys and context menu. The Edit menu does not list them, so users cannot discover them from the menu bar. Add them to the Edit menu. Choosing an item there must do exactly what the grid does.

The main window's Command enum lists every menu item the frame knows about. The Edit group today runs Undo, Redo, ChannelEdit, BatchGenerate, then the settings editors. The grid already owns actions for its row commands and Find, with their shortcuts (Alt+Up, Alt+Down, Ins, Shift+Del, Ctrl+F, F3). I could make fresh menu actions that call into the view, but then keys, context menu and menu could drift apart. So I'll give the enum entries for SortChannels, MoveUp, MoveDown, InsertEmptyChannel, RemoveChannels, Find and FindNext. The frame stores the view's own rowAction objects in those slots instead of building new ones. I'll also update the header comment to name these commands.

The menu then places them in two separated groups after Batch Generate. The menu test's count and texts must change, and its shortcut table should check the new keys. The interchange test should only insist that Copy, Paste and Clear come first in the grid's action list. One test should cover a cell still being typed into: triggering Move Up from the Edit menu commits the cell as its own step first. The channel then moves, and Undo reads "Undo Move Up" and reverses the move.